The event-log and status handling in the R7200 record code uses bare numbers: log record codes such as 11, 25, 26 and 27, and plain ints for the record status. A reader can't tell what a value means without a comment, and the compiler can't catch a status code passed in the wrong place. Give these values names so the code reads clearly and is type-checked. Behaviour must not change.

Today ResetLog writes an empty record with code 11 as the log-clear entry. ScanLog marks bad slots with 26, 27 and 25, and only comments say what those are: a never-written slot, a write marker, and a CRC failure. AcceptImage takes its failure status as an int, and Status is an int as well. The connector model's demo writer uses raw codes as well. I'll use the log-code enumeration in the shared record header, which now names every code from sample up to the three repair codes. It is a uint8_t enum, so it keeps the existing values and drops into the Code byte unchanged. AcceptImage and Status become TRecordStatus, which lets a failure such as StatusCorruptedFile pass straight through.

Switching Status to the enum type has knock-on effects. Any place that assigns a plain integer must now convert explicitly. The file test sets 9, and that becomes TRecordStatus(9). The callers of OutcomeOfStatus probably still compile, but I need to check them. The ordering of the enum matters: LogClear must equal 11, and corrupted, marker and markerX must stay 25, 26 and 27. A test should pin that the cleared log starts with a LogClear record and that a reloaded scanned log keeps its repaired codes.